The decipher functions for SQL catalog and query files are named after the settings keys they use, not after the file they decode. Give them names that say which file kind each handles, so the wiring in DefaultSqlServices reads plainly. Behaviour stays unchanged.

DefaultSqlServices sets services.Catalog.DecipherCatalog to DecipherWithCatalogKey and DecipherQuery to DecipherWithQueryFileKey. Each function reads the cipher keys through ReadCipherKeys and calls DecryptMarkedText, one with keys.CatalogKey and the other with keys.QueryFileKey, both with keys.CipherIV. The names describe which key is used. The callers care more about which kind of file is being deciphered, so I want to rename them to DecipherSqlCatalog and DecipherSqlQuery. That matches the slots they fill.

This is a pure rename. I keep the signatures and bodies as they are, and I keep the header comment that names the "Keys\\..." settings, since it still describes where the keys come from. I update the declaration, the definition and the assignments here. Any other callers of the old names probably exist elsewhere and still need a search so the build does not break. The compile itself is the main check. A test should confirm that DefaultSqlServices still deciphers a catalog with the catalog key and a query file with the query-file key, so the two are not swapped.